Generic, reusable UI pieces such as CountStepper, StudioAppearance, StudioRoles, ToolbarSelectLabel and AppearanceRestoringTest currently live in ui/shell, mixed in with shell-specific widgets. They should live in their own ui/kit area, so the shell folder holds only shell components and the shared building blocks are easy to find and reuse.

This test file pulls AppearanceRestoringTest, CountStepper, StudioAppearance, StudioRoles and ToolbarSelectLabel from ui/shell, next to genuinely shell-bound headers like PackPresetControl, PackPresetControlRules, PackPresetPopover and StudioToolbar. Now that those shared headers move to ui/kit, the old paths no longer resolve, so every includer has to switch. I am only repointing the includes, not adding forwarding headers under ui/shell. Stubs would keep the two homes blurred and let stale paths linger. The other test and source files using StudioPalette, StudioPlainStyle, StudioFont, StudioSymbols, ControlOutline, BannerPills, AppearanceToggle and StudioToolbarRoleText need the same update. The build configuration probably needs a look for the new directory.

In this file I keep the include block alphabetized, so the ui/kit group sits before the remaining ui/shell headers. No behavior changes. The existing tests should still compile and pass as-is, and that is the check that matters. A clean build proves no stale ui/shell path for a moved header remains anywhere.